French ordinals are written with the thousands grouped apart, with plain spaces (1 000e, 10 000e, 1 000 000e) or with no-break spaces U+00A0 or U+202F (1 000e). Today the normalizer reads these wrongly: the leading groups come out as cardinals and the suffixed group comes out on its own. The whole number should read as one ordinal, so "le 1 000e anniversaire" becomes LE MILLIÈME ANNIVERSAIRE, "le 1 001e" becomes LE MILLE UNIÈME, and "-1 000e" becomes MOINS MILLIÈME. The ème spelling should also work. Digits after an ordinal group (1 000e 000) must not join the number.

The cardinal side already handles split thousands in two ways. thousands_apart accepts one word whose digit groups are joined by no-break spaces. thousands_run with read_thousands_run finds groups separated by blanks, puts the whole reading on the last group, and leaves the other groups with no reading. But after its first group, thousands_run only accepts three-digit CARDINAL groups that are purely digits. An ordinal group such as "000e" is tagged FR_CLASS_ORDINAL and has letters after its digits, so it breaks the run. The earlier groups then read as cardinals, and fr_verbalise_ordinal reads "000e" as an ordinal by itself. A word with no-break spaces and an ordinal suffix fails in thousands_apart because of the suffix, so it never becomes an ordinal of the joined digits.

For the blank-separated case, I'll let the run take one ordinal group, and only as its last group. I'll add an ordinal_three check: an uncommitted FR_CLASS_ORDINAL token whose leading digits number exactly three. The backward scan may start from such a token. The forward scan may step onto one, but once *last is ordinal it stops. That way "1 000e 000" gives MILLIÈME followed by three separate zeros. read_thousands_run then collects only the leading digits of each group, dropping the minus sign as before and now also the suffix. If t is an ordinal, it reads the joined digits with ordinal_reading instead of number_words. ordinal_reading already reports its own failure step, so its status is returned as is. fr_verbalise_ordinal then calls read_thousands_run first, the same way the cardinal path probably does, so the earlier groups stay silent and the last group carries the words. ordinal_reading is defined further down in the file, so it needs a forward declaration.

Counting leading digits now happens in several places: inside ordinal_reading, in ordinal_three, and when collecting digits. I'll pull it out into a small leading_digits helper. In the same way, the no-break-space length test moves out of thousands_apart into no_break_space, because the tagger needs it too.

For one word with no-break spaces, fr_tag_ordinal walks the prefix of digits and no-break spaces to find where the suffix begins. It passes only that prefix to thousands_apart, which still applies its group rules. If the prefix is valid, it appends the suffix to the joined digits and tags that text as an ordinal. The token text is rewritten to the joined form only when tagging actually succeeds. Otherwise the token stays untouched and the status is passed back. A bare "1 000x" must not tag, and must not fail either.

Edge cases to keep in mind. A minus sign before the first group still comes through opens() and becomes MOINS. A run whose first group was reached past the real start is still cut back by the existing loop, so something like phone-style digits is not swallowed. The walk in fr_tag_ordinal ends at the first character that is neither a digit nor a no-break space, and the string terminator is such a character, so it cannot run past the end.

Tests should pin down: 1000e and 1 000e read the same; 10 000e; 1 001e as MILLE UNIÈME; a million with a trailing period; the ème suffix; the negative form; U+00A0 and U+202F inside one word; and "1 000e 000" not absorbing the trailing zeros. The random-input vocabulary should also get pieces like "000e", "000ème" and a no-break-space group followed by a non-ordinal suffix, to exercise the failure paths.